A purge walk uses the same number of concurrent file operations on a network share or FUSE mount as on a local disk. On a share each metadata call is a round trip, so the walk crawls. It should keep many more operations in flight there. Users also need a way to set the count themselves.

Today the walker's file queue takes Run.Settings.Workers when the disposal allows any order. The top-level Walk overwrites that setting with a single computed count, so every folder gets the same parallelism whatever it lies on. The abstract Platform interface can tell whether a drive root is present and what a whole root is. It cannot say what kind of file system a folder is on, and that is what decides whether processors or server round trips are the limit. I'll add a two-valued kind, local or network, and a pure virtual FileSystemOf(Path) on Platform. It answers kLocal when the kind cannot be told, so an unknown file system never gets the high count.

Each backend implements it. POSIX reads statfs f_type against a table of served file system magics. Win32 treats UNC paths and DRIVE_REMOTE drives as network. The walker will take a count from a new WorkersFor helper per target path. An explicit --workers value wins, so Walk only fills in Settings.Workers when it is zero. The help text needs the new flag and an error for a bad value. Any test platform fakes probably need the new override too.

Tests should pin down that an unknown or failing path yields kLocal, that a share path yields kNetwork, and that --workers overrides the default.